The test helper program can write only short, literal text to standard error. Tests need a child that writes a large, exact amount of stderr output in one write, so we can check how the caller handles big or overflowing error output without embedding huge strings in the test.

The helper reads commands one by one and dispatches on the first word. "err" unescapes the rest of the line and hands it to writeAll on descriptor 2, so the stderr payload is always the literal text of the argument. Building a payload of many kilobytes this way means putting the whole thing on the command line, which is clumsy and may run into argument length limits. I'll add a sibling command that takes a byte count and an optional repeating unit. It grows the unit until the string reaches the count, trims it to exactly that size, and sends it in a single writeAll, like the other output commands. When no unit follows the count, it defaults to "x", so "errfill 100000" works alone.

There are edge cases. A count of zero produces an empty write. An empty unit after the space would never grow the string and the loop would not end, so tests must not pass one. std::stoul throws on a count that isn't a number, which is acceptable for a test helper. The usage comment at the top gets the new line. A test should check that the caller receives exactly N bytes, or that it truncates them as intended.